The routing code cannot be built or reused without the IRC layer. It pulls in IRC headers for reply formats, nick registration callbacks and the compat profile. Routing and core should stand on their own, with every client-visible reply and the --compat behaviour unchanged.

Today the IRC profile header owns three things: the clientProfile state, takeProfileOption (which strips "--compat" from argv wherever it stands and fixes argc), and isForbiddenByte (CR and LF always; without the profile, every control byte but the tab). The core startup code and the routing queue both include that header. The queue also calls replyf with the 401, 437 and unconfirmed formats directly, and calls heldNickAnswered and nickCheckAnswered from registration. Forwarding reaches into channels, member notices and checkNickFormat.

I'll move the profile state, the option stripping and the byte check into core. The IRC profile header will include the new core header so IRC callers keep compiling. Routing will call through a hook table that the IRC side fills in. The three sender notices become one function in messages that keeps the exact formats: numericTarget for 401, the nick for the others. tellUnconfirmed stays gated on clientProfile.on. I still need to check where the hooks get installed, so they are set before any queued question is answered. Tests should pin down identical replies, argv stripping, and the byte rule with the profile on and off.